Action rules owned by their action have fragile lifetimes. An action that is dropped or destroyed while its rule is mid-tick needs special cases: detaching, handing ownership to the director, and flagging free-on-remove. This happens, for example, when an end-of-run handler starts a new run or deletes the action. Each rule-owning class repeats this bookkeeping. Action rules should be torn down safely from inside their own tick with no such juggling.

Today TiAction owns its TiRuleAction through a unique_ptr and adds the raw pointer to the director. The rule turns off FreeOnRemove and unlinks itself in its destructor. DropRule has to check InTick. If the rule is mid-tick, DropRule detaches it, releases it to the director with FreeOnRemove set, and clears running_. Tick, Start, Stop and RefersTo all guard against a null action_, and Execute skips detached rules. Every piece of this exists because the action owns the rule while the director is still using it. The chrome and transition rules carry the same Unlink boilerplate.

The fix is to let the director own rules outright. AddRule takes a unique_ptr and gives back a TiRuleHandle, and the action keeps only that handle. DropRule becomes rule_.Remove(). Remove empties the handle before asking the director to remove the rule, because the rule's Stop may destroy the handle's holder. The director, rather than the action, keeps a rule removed mid-tick alive until that tick returns. This lets the rule hold a plain TiAction reference with no null checks, and Rule() reads through the handle, so it is null when no run is on the director. Tick must touch nothing of the action after Step. The chrome, transition and effect-group rules move to the same handle. Tests should cover two cases: a handler at the end of a run that starts a new run, and one that deletes the action during the tick. Neither should leave a dangling rule, and Rule() should be null after a run ends.